Walking a very large tree is slower than it should be. For every entry in every directory the walk copies the name into a separate list after reading the directory. It also builds the entry's full relative path, even though that path is only needed when the entry is refused or a progress hook is installed. On directories with millions of entries this overhead is much of the cost of a pass. The walk should do less work per entry. Verdicts, refusal messages, reported paths and hook calls must stay exactly as they are.

Today `Walk::read_names` fills the frame's `names` string from the shared 256 KiB `buffer_`. It walks each `dirent64` record, drops "." and "..", and appends each name with its NUL. `walk_tree` then steps through that string with `strlen`. So every name is scanned and copied once at read time and scanned again when it is consumed. Worse, `walk_tree` calls `check(..., entry_path(name), &found)` for every entry. That builds a fresh `std::string` from `path_` plus the name even though nearly all entries pass and the string is thrown away. `enter` then calls `call_hook`, which rebuilds the same path a second time although the caller already has it.

I want to keep the getdents records themselves as the frame's storage. `read_records` appends each read's `length` bytes from `buffer_` to a `std::vector<char>`. A small `record_name` helper reads the record at an offset, sets the next offset from `d_reclen`, and returns the name or nullptr for "." and "..". `walk_tree` continues past a nullptr. Because `frame.next` is already advanced, the skip cannot loop. The name's offset is its pointer minus `records.data()`. That keeps `name_offset` meaningful for `leave`, which finds the directory's name in `parent.records` the same way it used `parent.names`. `d_name` is NUL-terminated inside its record, so `stat_entry`, `faccessat` and `openat` can take it directly.

The other option the code suggests is to keep the names list and just make the copy cheaper. But any copy costs a pass over every name, which is about what the read costs, so I would rather not copy at all. The price is memory: records carry inode, offset, reclen and type plus padding, so a frame holds more than its names did. Frames only exist along the current path, so I accept that. Records are appended one whole read at a time, so no record is split across reads.

For paths, `check` takes `bool top` instead of a prebuilt string. A local lambda returns an empty string for the top and `entry_path(name)` otherwise, and it is called only on the refuse and unresolved branches. The hook moves inline. `walk_tree` builds `entry_path(name)` for the hook only when `hook_` is set, and `enter` passes its existing `entry` to the hook instead of recomputing it. That removes `call_hook`. `run` passes `true` where it used to pass "".

One point to watch: `name` in `walk_tree` is a pointer into `frame.records`, and `enter` pushes onto `stack_`, which may reallocate. Moving a `std::vector<char>` probably keeps its heap buffer, unlike a short `std::string`. Still, I need to confirm nothing dereferences that pointer after the push. `leave` already goes through the offset, which is robust either way. Alignment of `records.data()` for `dirent64` casts also needs a quick look; the default allocator should suffice.

Tests should pin down several things. Refusal messages and `entry_` must carry the same relative paths as before, including the empty path for a refused top. The hook must see the same descend and entry paths. "." and ".." must never be judged. Empty directories must work. A directory large enough to need several getdents reads must be fully walked. Removal in the delete pass must still find each subdirectory by its name in the parent's records.